When one announcer reports for many rooms, such as every class or lab in a school, each room's table reserves room for 4096 machines. Thirty rooms then hold about 66 MB. Memory should stay modest when several rooms share one announcer, and a single room should keep its full capacity.

Today the CReportListener constructor builds one Room per ReportedRoom. Each Room builds a CRoomTable, and that table always sizes m_slots to kCapacity and reserves m_order and m_free to match. The cost grows linearly with the number of rooms, even though a real class or lab never comes close to 4096 machines. I want the capacity to be a parameter of CRoomTable, defaulting to kCapacity so that other callers keep their behaviour. The free list is filled from capacity − 1 down to 0, and both reserves follow the slot count. Room passes the value through to the table. The listener picks the full kCapacity when there is exactly one room and a smaller per-room constant otherwise. I prefer choosing by room count over making it configurable because it needs no new option.

The slot indices are stored as uint16_t, so the capacity has to stay at most 65536, and the comment on the constructor says at most kCapacity. The edge case to watch is what the table does once it is full in the smaller configuration. I still need to check that it drops or reports the overflow cleanly and does not index past m_slots.

A test should construct a table with a small capacity and fill it to the limit plus one. It should then assert that the table accepts exactly capacity machines, and that the default constructor still gives kCapacity.